Every software decoder instance opens libav with as many threads as the machine has cores, up to 16, no matter how many other decoders are running in the same process. With many streams at once, each frame thread holds its own picture and motion tables on top of the reference frames. Memory grows with streams times cores, and the threads fight over the same cores for no gain. The cores should be shared out among the decoders that are running, with at least one thread each. Setting NIMBRA_STREAM_SIZES=legacy should keep today's behaviour.

Today open_codec sets thread_count to the processor count from g_get_num_processors, clamped to at least 1 and at most 16, and uses frame plus slice threading unless the input is chunked. Each decoder decides this on its own. Ten decoders on an eight-core box therefore make eighty-odd frame threads, and each holds a picture of its own. Once there are more decoders than cores, the decoders alone keep every core busy, so the extra per-decoder threads cost memory and buy nothing.

I will keep a process-wide atomic count of running decoders. It goes up in gst_nmx_soft_dec_start once pkt and frame are allocated, and down in stop. Start and stop could come in pairs that are not balanced, for example a repeated start or a stop after a failed start. A per-instance `counted` flag in NmxDecPrivate guards both ends, so the count stays exact. I want start to return FALSE before counting if allocation fails, so a decoder that never started is not counted. The thread count becomes the clamped core count divided by the running count, floored at one, with a guard against dividing by zero. I read the count when the codec is opened, not at every frame, because libav's thread_count cannot change on an open context. Decoders that started earlier keep their larger share, so this is only an estimate for the steady state, and I think that is fine. Reading the count again and reopening running decoders would drop pictures for little gain.

The legacy switch follows the same environment variable, NIMBRA_STREAM_SIZES=legacy, that the pipeline description already uses for queue sizes. I use getenv and strcmp, so cstring is needed, along with atomic. A compile-time NIMBRA_LEGACY_STREAM_SIZES define forces legacy for builds that want it fixed. In legacy mode the result equals the old formula exactly.

Tests: one decoder on its own should still get the full clamped core count. With N decoders started, a new one should get cores / (N + 1), but never less than one. Stopping a decoder should bring the count back down, and a repeated start or stop should not drift it. With the environment variable set to legacy, every decoder should get the full core count. The other tests in this work pin down the legacy queue sizes. Those tests call setenv and unsetenv around the call, so this decoder switch should probably be tested the same way.